The test helpers that build dBase tables and memo files on disk describe a table and its fields with types whose names say "spec". Those values are really byte layouts: version byte, fields, raw record strings, record size, header count and end marker, and some are deliberately inconsistent to produce broken files. Calling them specs misleads anyone writing or reading the load, edit, search and seed-generation tests. I want the helper types to carry names that say they describe the table's layout, used the same way in every test. No table the tests build should change.

Today the test namespace offers a field description and a table description named FieldSpec and TableSpec, and MakeTable turns the table one into bytes. The loading tests, edit-command tests, search tests, the large-table helper, the fuzz seed writer and the dropped-record fixture all pull these in with using-declarations or test:: qualification. They fill them with a Version, a vector of fields given as name, type, length and sometimes decimals, raw record strings, and in places RecordSize, CountInHeader and EndMarker. Those last ones set header values on purpose. The wide Character case sets a record size of 1 + 300 + 2 beside a 44-length field with 1 decimal. The large table sets CountInHeader and turns EndMarker off. So the struct records how the file is laid out byte by byte, not a specification the table has to meet, and the name should say that.

I'm renaming the two types to FieldLayout and TableLayout. I could add the new names as aliases and leave the old ones in place. That would leave two names for one thing, and every test would keep whichever one it already used. The users all sit in test code, so a single sweep is cheap and leaves no leftovers. The definitions live in the shared test header next to MakeTable, MakeDbt, MakeFpt and Ref, and that header still needs a look. Every place that names the types has to change with it: the using-declarations and local variables, the return types of builders like People, MemoTable, Staff, Animals and Memos, LargeTableField and its static kinds table, and the Fields member of the fixture struct.

Only the names change. The brace initialisers for fields stay as they are, the 866 and 1251 byte strings are not touched, and MakeTable and the other builders keep their names and what they do. Member names such as Version, Fields, Records, RecordSize, CountInHeader and EndMarker stay the same, so no test body needs more than its type name changed. The seed generator's main builds its vfp, wide and plain tables the same way it does now, so the seed files it writes should come out byte for byte the same.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles with no old name left, which a search for the old names across the test sources should confirm. The existing load, edit, search and fixture tests should then pass unchanged, and regenerated seeds should match the current ones.